A download started through the WinInet path cannot be stopped promptly. When a server sends a body slowly or stalls partway, the read loop waits inside a blocking read for a full buffer, and the abort flag is only looked at after that read returns. Cancelling can therefore take as long as the server keeps trickling data. A body too large for memory should make the download fail cleanly, not raise an error out of the call. Cancelling should take effect between pieces of data however slowly they arrive, and running out of memory should just end the download unsuccessfully.

Today IEDownload opens an FTP or HTTP source and then loops on InternetReadFile. It asks for a whole buffer each time: kKnownLengthBlock when the length is known, kUnknownLengthBlock otherwise. The read blocks until it can fill that request or the body ends, and 0 bytes means the real end. Each chunk's size is checked against kMaxDownloadBytes, the chunk goes to target, progress is reported, and only after that is the abort flag checked. On a slow connection a single read can wait a long time for a full block. Abort is also never checked before the first read. So a user who cancels waits until the server has sent a whole buffer's worth, or until the connection gives up.

I want each read to take only what has already arrived. WinInet has InternetQueryDataAvailable for this. It waits until at least something is there and reports how many bytes are ready. I can then ask InternetReadFile for exactly that amount, capped at the buffer size, and the read returns without waiting for more. If the query reports 0, I fall back to asking for the whole buffer, so the read still blocks until data comes or reports the true end. The function is loaded dynamically like the others, so I need a new pointer type and a gWinInet field. IELoadWinInet has to resolve it, and IEWinInetLoaded has to require it, so that a partial load is not treated as usable. A failed query is treated like a failed read: the download fails.

The abort check moves to the top of each pass, so it is seen before every wait, including the first. I keep one more check after the loop. A body that ended naturally while abort was set should still count as aborted, since the caller asked to stop. The result after the loop stays the same: success if the total was unknown, or if at least total bytes arrived. I also stop as soon as received reaches total, as before.

Memory is the other concern. The buffer vector and target.Write growing its memory can both throw std::bad_alloc. A throw should not escape into callers that expect a bool. Wrapping the body after the source is open in a try block that catches bad_alloc and returns false keeps the contract, and it needs `<new>`. The connection and source handles are probably RAII-owned through Get(), so early returns and the catch still close them, but I should confirm that. I catch only bad_alloc so that other errors are not silently turned into a false result.

Edge cases: ready can exceed the buffer, so it is clamped. `ready < buffer.size()` compares a DWORD with a size_t, which is fine because the buffer is small. The kMaxDownloadBytes check still runs before each write. The progress callback still fires only when the length is known.

A test would ideally serve a body that trickles in, set abort mid-stream, and expect false well before the body finishes. It should also check that a download with abort set from the start returns false without reading. Checking that bad_alloc during a write becomes false would need something like the failing-allocation helper other tests use, and that is worth looking into.